The source does not match the project's clang-format settings. Some statements break in places the formatter would not, such as the regular-expression declaration in unifyCMapRadicals. Reformat the code so a format check passes and later edits carry no formatting noise, without changing behaviour.

In unifyCMapRadicals, the static QRegularExpression named block is declared with a break right after the opening parenthesis. The pattern literal then sits on the next line, followed by the DotMatchesEverythingOption flag. The formatter probably prefers to keep the first argument on the opening line and wrap only the option. The related files show the same kind of reflow: long calls, initializer lists and test cases re-wrapped at the column limit, and an empty constructor body collapsed. So this looks like a project-wide reformat rather than a local style choice.

I will rewrap the declaration the way the formatter lays it out. The pattern and its option stay exactly the same, so nothing in how CMap bfchar and bfrange blocks are matched changes. No new test is needed. The existing tests for unifyCMapRadicals and unifyPdfRadicals should pass unchanged, and the formatter run in check mode should report no differences for this file.